The fork test is supposed to show that a child process never hangs and records only its own session, even when the fork happens while a parent thread holds a process-wide lock. Today, though, the parent's contention on the locks the child needs is weak. Only the recording workers take the annotation-stack delimiter and annotation-registry locks, once per round and between other work, and nothing in the parent repeatedly creates a profiler session. A child's session setup and annotation calls could deadlock on an inherited lock without the test catching it. The test should keep those locks busy so that forks regularly land while they are held.

Right now each `RecordAndSpawn` worker ends its round by calling `SetAnnotationStackDelimiter("::")` and `AnnotationRegistry::GetOrRegister` with a per-round name. Those calls sit after TraceMe recording and thread spawning, so they take the locks only sporadically. In the child, `CheckChild` calls the same two functions and also sets up a session. Nothing in the parent exercises the profiler factory path that session creation probably goes through. So a fork landing while the factory lock, the registry lock or the delimiter lock is held happens rarely or never. That is the hang the test exists to catch.

I'll move this work out of the workers into a dedicated thread, `TakeSharedLocks`, that loops until `done`. Each pass registers an annotation, sets the delimiter and calls `CreateProfilers` with default `ProfileOptions`. A tight loop holds these locks for a far larger share of the time than a per-round call, so forks from the workers hit a held lock much more often. Keeping the calls in the workers would dilute them and couple lock pressure to recording speed. I'll use a fixed annotation name rather than a per-round one. Otherwise the registry would grow without bound in a tight loop, and after the first registration the call is probably still a locked lookup. I'm assuming default options create no profilers, so the output vector stays empty and no real profiler is started in the parent. That is worth confirming in the factory. The comment in `CheckChild` changes to say "a thread of the parent" because workers no longer take those locks. I need the `profiler_factory.h` and `profiler_options.pb.h` includes.

The new thread joins the existing `threads` vector, so it is stopped and joined with the others, and it runs in both churn and non-churn cases. The test's assertions stay the same. It should still pin down that every child exits with 0 within the timeout, and that the child's recorded output contains only its own session.